When the instrument stops sending data for a while and then resumes, the time-series plot draws each trace straight across the silent stretch, as if there had been readings during the gap. A pause in the data should show as a visible break in every trace, so the plot tells the truth about when data was missing.

Today each sample from new_ts_data probably goes onto each graph of the TimeSeriesPlot as one point, and QCustomPlot joins neighbouring points with a line. A gap of several seconds therefore looks the same as continuous data. QCustomPlot already leaves out a point whose value is NaN and breaks the line there. So I want to insert one NaN point into every trace when the time since the previous sample is large enough. Its key should lie strictly between the last sample before the gap and the first one after it. That keeps the keys sorted and means later trimming and autoscaling need no special case. I still need to pick the threshold and check it against the usual sample interval.

The test sends four samples one second apart, waits ten seconds in total, and then sends two more. It checks three things. Each of the three graphs has seven points: six samples plus one break. The point at index 4 is NaN and its key sits between its neighbours. The y-axis upper limit stays at 21. That last check shows the range calculation ignores the NaN point.